Two things in the stock chart's price pane and info box go wrong with large numbers or long names. The first overlay's legend is drawn without regard to the share's name and period title on the same line, so the two can overlap. In the info box, a value wider than the box is cut at its edge, which can make it read as a different number. The legend should start after the title. A too-wide figure should be written shorter or left out, never shown truncated.

Right now DrawPricePane writes the title (name plus PeriodName()) at pp.left + 1 in Font(12). It then builds the legend's PaneContext from plot.left + kLegendWidth. The legend is never told where the title actually ends, so a long name and the overlay's name and values can run into each other. PaintInfoBox writes each value right-aligned at box.right - 3 with no width check. A large volume or turnover wider than the box gets clipped, and the digits left over read as another figure. That is the same failure the scale labels had, where 1361036800 once read "361036800".

For the title, I measure it with c.TextWidth in the font it is drawn in and hand that end point to the legend context as lineEnd, so the legend's layout can avoid it. For the info box, the room is box.Width() - 4. A value that fits is drawn unchanged. Otherwise, an amount goes through FitAmountText, using the raw figure rather than reparsing the formatted string, so it can come out in 万 or 亿, then without decimals. Anything else is dropped. Dropping is better than cutting, because half a number is worse than none. FitAmountText returns an empty string for non-finite values or when nothing fits, so I skip drawing empty strings. To support this, each info line needs to say whether it is an amount and carry its figure.

Tests should cover three cases. A huge volume in a narrow box should be drawn whole with a unit and stay inside the box. A too-wide non-amount value should draw nothing. The legend should begin no earlier than the measured title end.